The manual explains how many jobs a run starts when `ulimit -n` or `ulimit -v` is too low for the number asked for with `--jobs`. Nothing checks that the program really starts that many, so the two can drift apart unnoticed. Also, a PNG large enough that a single run compresses it on a second thread should, in a run of many files, be compressed on its own job's thread only, so a run never uses more threads than its jobs plus the one that waits for signals. I want both pinned down so they stay true.

The hostile-limit tests already check that a huge `--jobs` starts at most a few hundred workers, but none compares the count under a descriptor or address-space limit with what the manual says. To compare them I need a run whose workers stay alive long enough to be counted. If the inputs are FIFOs, each worker blocks opening or reading its input until I write to it. So I make `count` FIFOs, start pcxconv on them with `--jobs=count` and the limit applied to the launch, and poll `threads_of` every 50 ms until the count holds for five polls in a row. The workers are that count minus two, for the main thread and the signal thread. Then I feed each FIFO a small image and expect a clean exit, so a wedged or failing run shows up as a failure and not as a hang. One helper, `jobs_started`, does this and returns the worker count, the address space read from the `VmSize:` line of `/proc/PID/status`, and how the run ended.

For descriptors, the manual's count is the limit minus what the run holds itself, minus two kept free, divided by what each job holds. The run holds three standard descriptors, two for the list of names and one for DIR unless `--check`, so 6 or 5. Each job holds three, or four with `--parents`. I try limits 30 through 33 with 12 inputs. Those four consecutive values cross the rounding of the integer division in every case, so an off-by-one in either the reserve or the per-job share changes at least one expected count. Sanitizer and emulator builds open descriptors of their own, so those configurations skip the test.

Address space is harder because the baseline depends on the libc, the loader and the build. I don't hardcode it. I measure it from runs of one and two jobs with no limit. The difference between the two is what one job really adds, and subtracting it from the one-job figure gives the space before any job starts. The manual's share per job is 9 MiB plus a little over 64 KiB, which I take as 9*1024+65 KiB. I set each limit half a job's share past a whole number of jobs, for 2, 3 and 5. Small differences in the baseline then can't tip the count either way, but a wrong per-job figure still would. The limit goes to `RLIMIT_AS` in bytes, so the KiB figure is shifted by 10.

For PNG threads I trace with strace on `clone,clone3` and count only the calls that returned a positive result, that is, the threads actually created. First I probe that strace works at all, and I skip under the emulator, where strace would trace the emulator instead. A single run on one large image tells me whether this machine uses a helper thread for compression at all. If it starts none, the comparison means nothing, so I skip.

The many-file runs use three large images with `--jobs` of 1 and then 3. Each should create exactly jobs plus one threads: the workers and the signal thread, with no compression helper. I also check that all three PNGs appear in `out`, so a thread count that is right only because files were skipped can't pass.

Both job-count tests clear the `in` and `out` folders and rebuild `in` on every call. That way the FIFO names, and so the argument list, are the same for every limit tried.